The simulator's test suites have generic names like ThreadTest, SettingsTest and OpenTest. When they run in one test binary with other suites, names can clash and the tests are hard to pick out by filter. Each suite should carry a clear prefix for this simulator.

Today each test file in this simulator's suite declares a fixture under a generic name: ThreadTest, SettingsTest, ControlTest and OpenTest as aliases of SimTest, and CamRamTest as a subclass in an anonymous namespace. GoogleTest names a suite by that identifier string, not by its C++ scope. So the anonymous namespace and the tq5test namespace do nothing to keep it distinct. If another component's tests in the same binary use a suite like ThreadTest with a different fixture class, GoogleTest reports a fixture mismatch at run time. The names also cannot be matched as a group with a filter. I prefix every fixture with Tq5 and change each TEST_F to use it. Renaming the fixture is the only thing that changes the suite name, and the test bodies do not change.

The rename has to cover every TEST_F in each file. A leftover old name would either fail to compile, once the alias is gone, or split a file across two suites. CI filters or scripts that refer to the old suite names probably need a look too. For a check, a run filtered on Tq5* should pick up all of these suites, and the test list should show no duplicate or mixed suite names.